Downloads and header scans stall or stop without a word in several cases. If the server answers an overview request with "nothing in that range" (420 or 423), the scan sits idle until the watchdog fires. A server closing the download connection mid-batch just ends the batch unless "restart on 500" is ticked. With emergency restart switched off, a lost download leaves the UI as if it were still busy. Replies the client does not recognise are ignored or treated as article data. Every one of these should recover or tell the user what happened.

Today, in scan stage 12, onScanReply appends every reply to overviewBuffer. It only hands a burst over when the reply is multiline. The code says so outright: a one-line answer to XOVER leaves the burst open and the watchdog ends the wait. So a 420 or 423, which means no articles in the range asked for (past the group's end, or a gap), costs a full watchdog timeout per occurrence. I want stage 12 split in two. A single-line 420 or 423 clears scanReplyBuffer and goes to the scan handler as a new onNoOverview call, so the scan can move on at once. Only a multiline reply is treated as a burst. Other one-line replies in stage 12 then fall through to the general reply matching instead of sitting in the overview buffer.

The scan driver now sends requests ahead of the one being answered. After a group change or the end of a scan, replies to those earlier requests can still come in. Before touching any buffer, onScanReply will ask m_scan->dropStaleReply with the reply's command and return if the reply belongs to a request that is no longer wanted. That keeps a late burst from landing in the next group's data. The ScanHandler interface gains both methods, so the probe handler in the tests needs stub versions of them too.

Unrecognised replies are the second gap. On the scan connection the if/else chain simply ends, so anything unmatched is dropped silently. On the download connection, every reply that is not an error or a login step goes to m_download->onDownloadReply, single-line or not. An odd status line can then be taken for article data. I'll add a notUnderstood helper that logs which connection got the reply and its first 200 bytes. When the line starts with 4 or 5, it also goes through serverError, so the usual error handling applies. On the download side only non-multiline replies go there, so article bodies still reach the download handler.

peerClosed only calls emergencyRestart when chkRestart500 is set. A peer close halfway through a batch is really the same thing as a socket error, and the batch should come back by itself. So when n is 2 and a batch is running or downloadStage is non-zero, and the user did not ask to abort, I treat it as a lost connection whatever chkRestart500 says. The scan path keeps its old behaviour. emergencyRestart itself returns straight after closing when chkAllowRestart is off, which leaves downloadRestartPending, the status light and the scan button as they were. For the download connection it should now clear the pending flag, set the download idle, turn the light off, enable scanning again, and both log and show a message saying the download stopped because the connection was lost and emergency restart is off.

The Connection now handles reader-mode negotiation itself and produces notices of its own. The session has to send those to the log for TCP1, TCP2, and every feature connection passed to setFeature. setFeature can be called again with the same connection, and that connect uses Qt::UniqueConnection, which does not stop a lambda from being connected twice, so the same notice can still be logged twice.

For tests, the download-drop case should run with chkRestart500 both true and false. In each run the countdown should start, downloadRestartPending should be set, downloadStage should go back to 0, exactly one batch restart should happen after the ticks, the article should arrive, and no prompter message should appear. A further run with chkAllowRestart off should show the exact "Download stopped…" message, leave the countdown inactive, and leave downloadStage and batchRunning at zero. A scan test should check that a 420 reply to XOVER moves the scan forward without waiting for the watchdog.